The local test note service now refuses any change to a note or category that does not name the version being changed. It answers 428 when the If-Match line is missing. The HTTP session test that deletes a note sends no If-Match line, so it no longer exercises a delete the service would accept. It needs to send the note's current version, so the test again checks that Delete returns the answer text and that the note is gone.

DeleteReturnsTheAnswerText adds a note through the service and builds a THttpSession with only the authorization header. It then calls Delete on the note URL and expects an empty string back, a logged DELETE, and the note removed. versionConflict used to check the version only when an If-Match line was present, so the bare delete went through. Now it answers 428 when the line is absent. The request still gets logged, but the note would probably survive and the last expectation would fail.

I could make the service lenient for this one test. That would defeat the point of the change, which is that the service never changes an item blindly. Instead the test reads the current version with service->Note(token, id) and adds an If-Match header whose value is the word version, a colon and that version, all in quotes. That form is probably what ifMatchVersion parses, and I need to check it against that function. The assertions stay the same. Other tests in this file that send PUT or DELETE without If-Match probably need the same fix and still need a look.